The end-to-end tests read the game's state dump by column position. They use a boat's fields 2, 3, 4, 5 and 17, the last field as its name, field 7 of an armada line, field 1 of a reserve line, and so on. Each test file repeats its own copy of the line-splitting helper. If one column is added to or moved in any dump line, these tests will either read the wrong value without any sign of it or crash on an empty result. I want the tests to look up dump values by field name through one shared reader, so that a change to the format fails loudly and clearly.

Right now this file has a static DumpLines(path, kind) that splits every line of the dump and keeps the lines whose first field matches the kind. The tests then index into the field vectors. For a boat, index 2 is the nation, 3 the type, 4 and 5 the position, 17 the armada's gold, and back() the name. An armada's slot is index 7, and the reserve count is index 1. Other test files have the same helper under other names. There is Lines in a shared inline header, a local Int(fields, at) in the boarding test, an open-coded loop in the save test, and a BoatsOf that filters on r.size() == 24 before it reads r[23]. That is four copies of one parser, and each one carries its own idea of where a column sits.

The real problem is that every magic index stands in for a name. Take EXPECT_EQ(boat[17], "1000"). It says nothing about what it checks, and if the dump grows a column before index 17 it goes on comparing some unrelated value. The comment is the only thing that ties it to gold. The fix I want is one shared reader, DumpRead_Lines(path, kind), that returns DumpRecord values. A record gives a field's text through ["NAME"] and its integer value through Int("X"). Every caller moves to it. I still need to check how the reader learns the field names, probably from a header or schema that the dump carries, and that it reports a missing name clearly instead of returning garbage.

I could instead keep the vectors and replace the bare numbers with named constants like BoatNation = 2. That removes the magic numbers, but the layout knowledge would still be copied into each file and could drift from the dump writer. Looking fields up by name moves that knowledge into one place and keeps the test lines readable: boat.Int("NATION") == 6 says plainly that it is selecting merchants.

There are a few edge cases. BoatNamed used an empty vector to mean "not found", and that value could be confused with a real line that had no fields. It now returns std::optional<DumpRecord>, and the caller asserts hawk && resolute before it dereferences. The frame lambda in the merchants test used to index [0][1] of a result that might be empty. It should return -1 when no frame line exists, so the later ASSERT_EQ fails rather than reading out of bounds. PixelsApart used std::stod on the positions. Int is enough here because the coordinates are whole pixels, and std::hypot still takes the differences. The name used to be the last field. Reading it by name means a future trailing column no longer shifts it. Where a test compared text such as reserve "0" against "3", it now compares integers.

Other callers have to move as well. The boarding test's battle, side, fighter and jump reads change, and its local Int helper goes away. The save tests' frame reads change too. The first now asserts exactly one frame line instead of counting lines in a loop, and the bounds test drops its check of a field count before indexing. BoatsOf loses its size-24 check. The shared Lines helper is deleted so nobody grows a new positional reader. Each touched file needs the new include, and this one also needs <optional>.

The tests themselves are the check here. Their assertions should keep exactly the meaning they have now. The rival's squadron lands near 1936,1296 carrying 1000 gold after 35 s. The hawk closes within 160 pixels only in the first setup. The merchants' marker appears near them. They should still pass against the current dump. A misspelt field name should fail at once rather than quietly yield zero, and that is worth confirming in the reader's own behaviour.